At shutdown, the MO and delivery-receipt webhook workers can still be posting after the receive loop has stopped. They can run past libcurl's global clean-up. Shutdown should end those workers first and let posts already in flight finish, with failures kept in the outbox. Queued deliver_sm messages should stay unanswered so the SMSC resends them.

Today runUntilStopped sets stopFlag on the receive side and joins the receive thread. It then calls stopWebhookRetries, which ends only the outbox's retry thread. The dlrPool and moPool worker pools are never stopped. The client lives until the process ends, so those workers can keep posting after libcurl's global clean-up. I want a public method on SMPPDeliverSMClient that stops both pools. Shutdown should call it after run() has returned and the receive thread is joined, and before stopWebhookRetries. That order matters: a post in flight that fails is stored in the outbox, and the outbox needs to still be up to take it.

I expect the pools' stop() to let the current post finish and drop queued work, but I still need to check that. I also need to confirm that dropping work leaves the deliver_sm unanswered, so the SMSC redelivers it and nothing is lost. The header comment should spell out these semantics and the call order. A test should queue several deliver_sm messages, stop the workers mid-post, and check three things. The in-flight post completes, or its failure lands in the outbox. Queued items are never posted and never answered. No worker thread is still running when stop returns.